Notes that quote what the user pasted or imported can show bidirectional override and isolate characters such as U+202E unchanged. These characters turn the rest of the status line around, so the note reads wrong. A very long pasted text should also be turned down without being parsed in full. Status notes should quote user text in a form that is escaped and cannot be misread.

Today QuotedExcerpt escapes control characters as \n, \t and \x1B and cuts the text to maxCharacters with an ellipsis. It leaves the bidirectional embeddings, overrides and isolates as they are, so a quoted U+202E reverses everything after it in the note. ReadPastedColor also has no cap on its input. I am adding those characters to the set that gets escaped, written as \u202E, which matches what PrintableText now does on the std::string side for U+202A–U+202E and U+2066–U+2069. QuotedExcerpt only looks at the start of the text, so it can't be used to clean a whole note. I am adding ShownText, which escapes all of its input. StatusNote::showNote will run every note through it before eliding. The import message in MainWindow will go through it too, since it may quote a line of the file.

I am also adding kMaxColorTextLength at 4096 UTF-16 units, not counting surrounding blanks. Text longer than that is refused before it is read. Tests should cover U+202E and the isolates being escaped by both functions, text right at the limit and one over it, and leading and trailing blanks not counting toward it.